The end-to-end tests fail on a busy machine when the sanitizer build is used, even though the program behaves correctly. That build can take most of a minute to show its first window, it answers pings late while it starts up, and it runs its leak check when it exits. The tests only allow 20 or 30 seconds for the start, a ping and the exit. The waits that depend purely on the program's own pace should allow enough time for that build. A program that never ends must still fail its test well within the five-minute limit per test.

Today each test hard-codes how long it waits for the program. Exits use `run.waitForExit(20s)`, or `longestWait` inside `endsNormallyOn`. The main frame is awaited with `waitForWindow("^Quorl2 beta", 30s)`. In `ProgramRun`, `catchUp` pings the window with `longestWait`, and `frameAfterBetaNotice` waits `longestWait` for the frame. `longestWait` is 30 seconds and is meant as the most a step waits for a state it needs. The start, the first answer to a ping and the exit are different from those states. Only the program's pace decides them, and under the sanitizers that pace is much slower: the first window can take most of a minute, and the leak check runs at exit. So these waits run out while the program is still doing legitimate work.

I don't want to raise `longestWait` itself. Every step uses it, so a real failure of an ordinary state would then hang far longer before reporting. Instead I'll add a separate constant for the waits that depend only on the program's pace, set to two minutes. It goes next to `longestWait` in the header, with a comment saying which waits it covers and why. I'll make it the default for `waitForExit`'s timeout, so callers stop repeating a literal and can't drift apart again. The test files that only needed `std::chrono_literals` for `20s` can then drop that using-declaration. I still need to check that nothing else in those files relies on it. The main-frame waits in the closing and host tests, the ping in `catchUp` (including its `ranOut` message) and the frame wait in `frameAfterBetaNotice` all switch to the new constant. The later waits for the beta notice or question boxes stay on `longestWait`, because by then the program is up.

The tricky case is `endsNormallyOn`. It sends signals and then waits for exit. It is probably called once per case in a loop, each with its own `ProgramRun`. With a two-minute wait, a program that ignores the signals would make every further case wait just as long, and the test would blow well past its five-minute limit. So when `waitForExit()` returns nothing, I'll stop the test there with `require(ranOut("the program to end on the signals", programWait))`. That reports what ran out and for how long. After that point the existing expectation only has to handle a program that ended with a non-zero code, so its message becomes "ended otherwise" instead of the old choice between that and "still running". The check of the written plugin.cfg stays as it is.

Other tests that wait through these helpers pick up the longer limit automatically. Any remaining `waitForExit` call that passes an explicit value should still be looked over. Two minutes is below the five-minute test limit, so a single run that hangs still fails by itself rather than being killed by the runner. But a test that chains several program-paced waits could in principle add up to more than that limit, which is worth keeping in mind.

The tests should pin two things down. A slow sanitizer start, and a slow exit with its leak check, should pass. A program that does not end on signals should fail once, with the ran-out message, instead of stalling through every remaining signal case.